The question import should handle what authors actually type in spreadsheets. A one-digit audience percentage ("5") should be padded to two digits ("05") in any column, and all eight digits typed into percentage A should work when B to D are empty. An answer typed without its letter should get "a)"…"d)". Length limits should be counted as the author typed the cell. Several CSV or ODS files should import in one go, with each refusal naming its file. The summary should say how many rows had percentages padded. Otherwise authors get refusals or silently wrong records and cannot tell why.

Today the import tests cover one CSV at a time: rows parsed into fixed-width records in PendingBlock, refusals listed as "Riadok N: …". The existing cases already show length refusals like "Zolik pomoc publika A: 9 znakov, zmesti sa 8". What I need to pin down is the more forgiving behaviour around that. That means padding, prefixes, several sources at once and the summary wording. Authors hit these in practice, and each one is currently probably either a refusal or a record that doesn't match what they meant.

In import_data I want rows that put single digits in percentage columns A, C and D and expect each padded to two. That gives "05200300" for "5,20,3,0", and "05,90,05,00" passes through unchanged. A Kde? row with "90,,,9" should become "9009", so an empty B and C are simply absent rather than padded. Answers typed as "auto" or "Auto" get "a)" and so on, with the case of the text kept. A semicolon file whose first cell is a quoted question full of commas must still be detected as semicolon-separated, with quoted commas kept inside "b)T,y,," and "N,e,v,i,e,m". A header-like row further down must not be silently dropped. It should be listed as "Nazvy stlpcov, nie otazka" with its row number. Eight undivided digits in A with B to D empty should stay as typed.

Lengths are the subtle part. An answer typed without its prefix gets one, so the author has 14 characters, not 16. A 15-character unprefixed answer must therefore be refused as "15 znakov, zmesti sa 14". A prefixed one is measured against the full 16. I'll write a data-driven lengths test that builds each field at its capacity and one past it. The capacities are 64 for the question and 16 for the answers and the phone-a-friend field. There are also two cases for percentages: 2 characters beside others, 8 in A alone, where I blank columns 7 to 9. Each case imports a fitting row and a longer one. I expect exactly one refusal and one accepted record of 155 bytes containing the expected cell, which also guards against the longer row leaking partially into the block.

For several files, I want an entry point that takes named sources (ImportSource) and concatenates rows in order. It should skip each file's header, set headerSkipped and prefix refusals with the file name, e.g. "prva.csv, riadok 3: …". Mixing a comma CSV with the export header, the fixture ODS and a semicolon CSV with its own header checks all of that together. The ODS rows must land between the two CSVs. I check that through entryState().recordEnds(), with six records in total and the first ODS question starting at ends[0]. importSummary then has to accept a list of names and quote them all in the first line.

The summary needs a new line about padded percentages, counted per row, not per cell. That requires a padded count on the result. Slovak plurals matter here: "2 riadky" but "17 riadkov". A separate test with 17 padded rows out of 24 checks both the count and that form, and that unpadded rows stay "10203040".

Beyond this file, the window-level tests need Ctrl+I to accept ODS and multiple selections. ODS text probably arrives in windows-1250 with accented letters, and the other test offers to rewrite them without diacritics. The parser, the ODS reader and the summary function will all need a look so these expectations hold together.